On the desktop build, the only way to leave the catalogue is clicking its close button. Pressing Escape, which the desktop treats as the back key, does nothing there. It should close the catalogue the same way the close button does, asking for the popup ad once and returning to the play field. Pressing it repeatedly must not also pop the play field.

Today ZukanLayer::init enables touches only. In touchesEnded, a hit on closeButton calls interAdBridge, pops the scene, plays the close sound and returns. That early return is the only guard, and it covers only a second finger in the same touch batch. I'll enable the keypad and override backKeyPressed. Rather than copy the three close steps, I'll move them into one close() that both paths call. That function needs its own guard, a `closed` flag on the layer, because the return in touchesEnded can't stop a back key arriving in the same frame, or two Escape presses before the pop takes effect. Either would otherwise pop the play field underneath too.

The header needs the override, the private close(), the flag and the class comment updated. The shell's usage text should mention Escape. The test should send Escape twice, run a couple of frames, and check that the bridge saw exactly one "InterAD" and that the running scene is the play field.